When a search hits a large file with no byte-order mark, deciding its charset means reading the whole file again just to check whether it is UTF-8, straight after the keyword pre-filter has already read it. For files of many megabytes this doubles the I/O on exactly the files that are slowest to search. Long files should get their charset without that second full read. Short files, most of which never match and never get decoded, should pay no extra cost. A multi-byte UTF-8 character split across two reads must still count as valid UTF-8.

Today ScanRawFile runs preFilter.Check over raw.Reader(). Only when a line is about to be decoded does it call FileCodec. With a legacy charset configured, FileCodec takes preFilter.FirstReadBytes(). If the file ended inside that first read, it hands those bytes to CodecFor. Otherwise it reads three bytes to look for a byte-order mark and calls CodecForFile. That reads the file from offset zero again through IsUtf8Text, and possibly through the other checks after it. So a long file that matches is read in full twice.

The fix I want is to follow UTF-8 validity while the pre-filter reads. The obstacle is that the check has to carry state across reads. IsUtf8Text gets around cut sequences by advancing only as far as Utf8CheckedLength reached, so it can re-read from any offset. A pass fed by someone else's reads has no such control. So I'll add a small scanning type that is fed consecutive pieces. It counts the bytes it has been given and keeps the start of a sequence cut at the end of a piece, so the sequence can be completed by the next one. It stays invalid once it goes invalid. CodecForFile then takes that scan as an optional argument and only needs to continue from where it stopped. IsUtf8Text goes away. ForEachRead becomes a plain loop whose visitor returns a bool, and DecodesWithoutErrors and LooksLikeWindows1251 need adjusting to that.

Checking every file on the way would be wasteful. Most files are never decoded, and UTF-8 validation is not free. So I'll wrap the pre-filter's reader and start feeding the scan only once readSoFar has passed a threshold, 8 MiB, and only when charset.HasLegacyCharset(). On the first read past the threshold, FeedAgain re-reads the bytes before it with raw.ReadAt, a chunk of ReadBytes at a time. Those bytes were just read, so they should come from the page cache. After that, each read is fed directly. FeedAgain stops early when the scan is already invalid, and on a read that returns nothing or fails. In that case CodecForFile probably picks up from Bytes() itself.

FileCodec gets the scan by value so that it can extend its own copy. If the scan is empty and the pre-filter's first read is not null, those bytes are fed first. This replaces the old whole-file shortcut: a short file's first read still avoids a second read, and CodecForFile simply finds nothing further to check. The byte-order mark is now always probed with a three-byte ReadAt at offset zero, because the first-read buffer may no longer be the one used. CodecFor over a buffer also moves onto the scan, and returns Local early when no legacy charset is set.

Edge cases to watch: a two-, three- or four-byte sequence split at a read boundary, including a piece shorter than the rest of the sequence, which must stay pending rather than count as invalid. A file that ends on a cut sequence must not count as valid, so the final answer should use ValidToHere rather than just checking that it is not invalid. Also a pre-filter that stops reading partway, which should probably leave CodecForFile to read the remainder.

Tests should pin down a file of ReadBytes-1 ASCII bytes followed by a two-byte UTF-8 character being detected as UTF-8. The existing case where a late invalid byte several reads in selects windows-1252 must keep passing. Ideally there should also be a search over a file past the threshold, with a split sequence near the point where checking begins.